When a function in the workspace calls ⎕EDIT on a name whose editor is already open (for example from an earlier non-waiting ⎕EDIT), the request only brings that window to the front. The function does not wait for it, and a save does not fix while the function waits. An interpreter edit request should make the existing editor modal and fixing-while-waiting, exactly as it would a new one.

Today start_editor_request duplicates most of open_editor. It checks FindNamedEditWindow, and if an editor of the name is open it calls ActivateWindow and returns 0 immediately. So the modal path, with fix_while_waiting and RunModalWindow, only ever applies to a freshly built TAPLEditWin. It also carries an unused `option` argument and its own "Can't open edit window" out_of_memory message. I want it to go through open_editor instead. open_editor then answers either the existing window or a new one built from `given`. After that I set fix_while_waiting and run it modally. The catch is that open_editor shows a new window, and an already visible window won't pick up ApplicationModal until it is shown again. So open_editor gets a `hidden` parameter, set from `modal`, so that a new editor stays unshown for RunModalWindow. For an existing visible window I hide it first so its next show takes the modality. When open_editor answers null, I return its code if nonzero and 68 otherwise. Dropping `option` means updating the callers in the local and remote sessions and the test helper.

The test should open the editor with a plain ⎕EDIT, then run a function that edits the same name. The modal hook should see fix_while_waiting set and ApplicationModal. Saving with Ctrl+S and closing should fix the function, with no message box shown, and the editor should then be gone from FindNamedEditWindow.